Opening a bound source that names a partition on a disk image should get its volume from one shared piece of logic. Right now PosixPlatform::OpenBound finds the partition offset and wraps the file itself, so the POSIX path can drift from other platforms. Failure should still report file-not-found.

Today OpenBound opens the file, then calls SelectVolume to get an optional offset. If no offset comes back, it sets kErrorFileNotFound and returns null. If the offset is zero, it returns the raw file. Otherwise it wraps the file in an OffsetSource. That selection-and-wrap logic probably exists in the same form wherever another platform opens a partition, so I want one helper, VolumeOnDisk, that takes ownership of the file and the name and returns a ready ByteSource or null. OpenBound then keeps only the error reporting.

The helper has to preserve the zero-offset shortcut, returning the unwrapped file when the volume starts at offset zero. It also has to return null, not a wrapper, when the partition is missing, so the caller's check still catches it. Since the file is moved in, nothing can use it after a failure, and that seems fine here. Other callers of SelectVolume still need a look to see whether they should switch too. Tests should cover three cases: an unknown partition name gives null with kErrorFileNotFound, a volume at offset zero reads the same bytes as the file, and a later partition reads from its offset.